The scripted indoor unit used by the end-to-end tests cannot tell when the station actually sent a command. It only knows when the test got around to reading it. On a busy machine that read can come late, so a test that checks the monitoring limit against local read times is fuzzy. A test stuck in a long wait for some other command also lets the station's heartbeat asks go unanswered, and the station then drops the call or monitoring. The unit should be able to report the station's send time for each command, and optionally keep answering heartbeats while a wait is in progress.

Right now the unit's command socket asks the kernel only for IP_PKTINFO, so each Rx carries the data, the destination and source, and `at`, a Clock::time_point of when the test read it. The receive loop already walks the control messages for SO_RXQ_OVFL drops and for pktinfo. The monitoring test times the station's answer and its hang-up ask from those read times, and it had to allow about two seconds of slack (the 28 s lower bound) because the test thread may read late.

On the building network's link, the kernel stamps a datagram when the sender's datagram enters the link, inside the sender's send call. With SO_TIMESTAMPNS on the command socket, that stamp is effectively the station's send time and does not depend on when we read it. I'll enable the option next to IP_PKTINFO in the constructor. In the control-message loop I'll handle SCM_TIMESTAMPNS by copying the timespec and converting tv_sec plus tv_nsec into a system_clock time_point stored in a new `stamp` field on Rx. The field needs a default value, because the other sockets, such as the audio one, don't ask for stamps and their Rx should leave it empty. It is on the system clock, not the steady Clock used for `at`, because that is the clock the kernel stamp is on. The two must not be compared with each other, and the field's comment should say which clock it is.

The second gap is heartbeats. While wait_for loops for a particular command, any other datagram goes into kept_, capped at 256. If the station sends COM_HANDASK (0x0351) to the unit during a long wait, nobody replies, and the comment I'll write says a unit that misses three asks is dropped. I considered answering heartbeats unconditionally, but tests that check heartbeat behaviour themselves need to see the asks, so I'll make it opt-in with a setter that defaults to off. When it is on, a heartbeat whose destination is the unit's own IP gets a 0x0352 reply through send_command and is not kept. The check runs after the match against the awaited command, so a test that is waiting for 0x0351 still receives it.

One edge case is a heartbeat sent to the flat group rather than the unit. That doesn't count as an ask to this unit, so the destination check leaves it in kept_. Another is the order of the conversion. It adds seconds and nanoseconds before the duration_cast, so the sum is converted to system_clock's duration in a single cast. I also need `<time.h>` for timespec.

The test on the other side is the monitoring case. It turns answering on, then times from the stamp of the station's answer to the stamp of its hang-up ask. That span should fall between the 30 s limit less a tick of phase and the limit plus a wake-up allowance. The guard against a station that never ends the monitoring stays at the limit plus the end-to-end bound. It should also pin down that the monitoring is taken at once. A COM_BUSY stamped noticeably later than the moment the idle screen was seen should count as a failure.

Nothing else should change behaviour: existing callers don't read `stamp`, and answering stays off unless a test asks for it. I should check that the build target is Linux, where SO_TIMESTAMPNS and SCM_TIMESTAMPNS are defined.